The connection dialog gathers a connection field by field (kind, host, port, user, password, database, socket) and needs a URL that the existing parser accepts. Today the only writer takes an already-parsed MariaDB URL and can only produce mariadb:// URLs, so PostgreSQL and SQLite connections entered in the dialog cannot become URLs. Without the password it also writes a "****" placeholder, which does not read back as "no password". The dialog should be able to produce a valid, re-parseable URL for all three kinds, with or without the password.

Right now `Mariadburl` takes a parsed `Dburl` and always writes `mariadb://`. It encodes user and password, brackets a host that contains a colon, adds the port when it is non-zero, always writes a `/` before the database, and appends `?socket=`. When `withpassword` is false it writes the `Mask` text in place of the password. That suits a list of connections shown to the user, but a dialog needs a URL it can save and read back. A placeholder password that parses as the literal string "****" is wrong for that, and the writer has no PostgreSQL or SQLite form at all.

I'll add a plain fields struct, `Dbfields`, holding kind, host, port, user, password, database and socket, and a writer `Dburltext(fields, withpassword)`. When the password is not wanted, or is empty, the writer leaves it out completely. SQLite becomes `sqlite:` followed by the file. PostgreSQL and MariaDB share the authority form. The one difference is the socket: for libpq it is the folder of the socket, passed as `?host=`, and for MariaDB it is `?socket=`. The database segment is written only when there is one, so a PostgreSQL URL that has only a socket folder comes out as `postgresql://postgres@?host=/run/postgresql`. I still need to confirm that the Postgres check accepts an empty host before a query. `Fieldsof(url)` goes the other way for the round trip: an absent password becomes the empty string, and SQLite maps its path to `database`. For a postgresql:// URL the parsed host and the other parts are probably empty, since that URL is passed to libpq as it stands.

I'm replacing the function rather than adding a Postgres branch to `Mariadburl`. Its input, a parsed `Dburl`, is the wrong shape for a dialog, and a postgresql:// `Dburl` keeps only its text. I'll rename the encoder helper to `Encoded` at the same time.

The host check also has to change. `Ishostchar` currently allows '%' for every kind, and the MariaDB parser percent-decodes the host. A decoded host can then contain characters such as ':', and the writer would bracket that as if it were IPv6, so it probably would not read back the same. MariaDB takes only a name or an address, so '%' is dropped from `Ishostchar`, and `Splithostport` gets a `percentescapes` flag: true from `Checkpostgres`, because libpq accepts a percent-encoded socket folder as the host, and false from `Parsemariadb`, which then takes the host as it is instead of decoding it.

There are edge cases I'm accepting. An explicitly empty password (`user:@`) and no password at all both become an empty `password` field, so the round trip compares fields rather than whole `Dburl`s. `shown` and `text` also drop out of that comparison. Port 0 means no port is written. A database name is encoded with `-_$` kept, and a socket with `-_./~` kept, so paths stay readable.

Every caller of `Mariadburl` has to move: the MariaDB form tests, the masked-URL test, and the fuzz harness's `Checkdburl`. Their checks become two. `Fieldsof(Parsedburl(Dburltext(Fieldsof(url), true)))` must equal `Fieldsof(url)`, and a URL written without the password must parse with no password present. The masked test now expects `mariadb://loader@h:3307/x?socket=/s`. I'll also add a table test covering each kind: PostgreSQL with an encoded password and a port, PostgreSQL with a socket folder only, MariaDB with a bracketed `::1`, MariaDB with a socket, and SQLite. Each case must produce the exact expected text and must parse without throwing. Other users of the old function, such as the window's list of connections, still need a look.